Per-token end positions take two bytes each, even though nearly every token is short. On large inputs this table is a noticeable share of memory. It should cost about one byte per token instead. Tokens that end further away must still be recorded exactly. Every position read back, whether directly or after stretches are combined, has to match what is stored today, including for long tokens.

TokenEnds stores each token's end as a step past the previous token's end, or past the stretch start for the first token. Each step is a quint16. Any step that reaches the sentinel kFar (0xFFFF) is stored as the sentinel, and the real value goes into m_far as an (index, step) pair. Reading a token back through step(t, far) returns the inline value unless it is the sentinel. In that case it advances a cursor through m_far. The combining code follows the same convention. Its length lambda sums the inline steps and then adds far.second - kFar for each far entry, and its step lambda writes either the value or the sentinel plus a far entry. Since most steps are small, the second byte is almost always wasted.

I will add a Step alias set to quint8 and make kFar 0xFF. Every place that names quint16, including push, step, both lambdas, m_steps and the steps() accessor, will use Step. Then the width lives in one spot, and the correction in length stays consistent with whatever kFar is. I am not switching to a variable-length encoding. The sentinel-plus-side-list scheme already handles outliers and keeps indexing by token.

The boundary needs care. push and the step lambda test value < kFar, so a step of 254 stays inline and a step of exactly 255 goes to m_far. Steps from 255 up to 65534 used to be inline but now become far entries. So the far list grows for inputs with long tokens, and each such lookup has to walk the cursor. Callers that hold steps() as a quint16 vector probably need a look. Tests should cover steps of 254, 255, 256 and something large, and check that positions are unchanged both after reading back and after combining stretches.